At 1024 x 768 the main window does not start with its right edge on the screen's centre line. The hidden picture list, which would pass the right edge, pulls it left. Only the docked windows that actually show, or the one being shown, should decide how far the group moves onto the screen. Hidden windows should not shift the main window needlessly.

Today the keep-on-screen step treats every docked window as part of the group, hidden or not. At 1024 x 768 (15360 twips wide) the main window, 4500 wide, starts with its right edge on the centre line. The picture list, 9105 wide, sits beside it, so the whole group is pushed in until the list ends at the right edge. The main window lands at 15360 − 4500 − 1 − 9105. But the picture list is hidden at start, so that move helps nothing. I want the group to count only the windows that show, plus the slot being shown, which would be passed to KeepWindowsOnScreen. A hidden window stays at its docking place even if that lies partly off screen.

This load test should now expect Left at 15360 / 2 − 4500, since the main window and the list window under it fit there. The placement checks need the area-containment assertion to apply only to visible windows. A docking unit test should pin down several cases. Nothing showing moves nothing. A showing or about-to-show lyrics or album window pulls the group in. The list window below pushes it up. A window docked elsewhere moves nothing. The hidden picture list stays beside the main window.